The program needs a way to refresh its key-rate table from the Bank of Russia page from the command line (--update-rates). A page that gives an absurd rate, or dates a rate far in the future, must not be written into the table. That kind of value would silently corrupt every penalty calculation.

Today the key-rate reader takes, after each date cell, the first cell that parses as a number and collapses the days into changes. Nothing checks that the value is plausible or that the date is sensible. A malformed or changed page could therefore give 0, a negative figure, 1000, or a date years ahead, and that would go straight into the table. I am adding a check in the rate-table code, pageRateProblem(day, rate, today). It returns an empty string when the rate is fine and a Russian message otherwise. The rate must read through calc::tryReadNumber, be above 0 and at most 100, and fall no later than today plus kDaysAhead (31) days. The bank announces changes only weeks ahead. The problem is reported rather than skipped because one bad rate means the whole page is not used. The check keeps the raw rate text so the message quotes exactly what the page said.

That is why the reader splits into readKeyRateDays and collapseKeyRateDays: the updater can validate every raw day before collapsing. The limits are inclusive at 100 and at exactly 31 days. A test should pin 0, 100, 100.01, unparseable text, and day == today+31 against today+32.